The file walk's look-ahead always tells up to a fixed number of files ahead. A scan that keeps a descriptor open for each file it is told about can run past its descriptor share when that share is small. Once over the share, files get read on the walk thread instead. The look-ahead depth should be adjustable per walk, with the walk itself staying exactly the same, and a test should cover this.

Right now TFileFind::Enter fixes the per-directory look-ahead at kLookahead whenever OnUpcoming is set. ListAhead stops at the same kLookahead when it runs on into the next directories. TScanRun holds a descriptor for every file told and not yet read. Its open-file share, from platform::ShareDescriptors, can be smaller than kLookahead, and beyond that share a file would be read on the walk's thread when reported. So I'll keep a per-instance lookahead_ that defaults to kLookahead. A setter clamps it to between 1 and kLookahead, so zero can't stop the listing and callers can't raise it past the existing bound. Enter and ListAhead then use lookahead_ in place of the constant, and TScanRun sets it from open_file_share_. The alternative is to let the listener refuse files past its share, but that would break the promise that every file told ahead is reported in order.

For the test, LoggedWalk gets an optional files_ahead that is only applied when nonzero. A walk with 50 must produce the same events as the plain walk, with nothing out of order. Its most_told_ahead must be exactly 50, which shows the limit is both reached and respected.